The source stream that reads a buffer's file ahead in windows, and the store functions it uses, have no way to reach the text state's file operations and source sums. They should read and check through the record they are given, not through some global route.

Right now SourceStream is default-constructed, and the line-counting walks in pos_goto_line, pos_line_number and pos_count_lines create one on the stack with nothing passed in. Its windows are read from the file behind buf_, but the stream holds no reference to the TextState that owns the file operations and the source sums. store_load_file, store_read_source_bytes and store_count_unread take no TextState either. The writer side does not pass ts to store_save_area and store_source_verify either.

I'll give SourceStream an explicit constructor taking TextState& and store it in a reference member, ts_. A forward declaration of TextState in the header is enough. The stream stays non-copyable. The callers fetch text_state() once and pass the same ts to both the stream and count_block, so a single walk never mixes states. Any other code that builds a SourceStream or calls these store functions still needs a look. A test should check that counting through a stream uses the given record's file operations and that a sum mismatch still comes back as -33.